When the game's data is missing, the user should be asked in a normal Yes/No dialog whether to create the default data, and the answer should decide what happens. The prompt and caption are Japanese text, so they must show correctly. The question should also be testable without a real window.

CreateDefaultData already takes a DefaultDataQuestion callback, but I want a standard question that real callers can rely on. I will write it on top of MesBox rather than calling the Windows API directly. That way it goes through the platform message-box sink, and a test can catch the caption and the box type and pick the answer. The owner HWND goes unused because MesBox takes no owner. The prompt and caption are built once as static strings through Sjis, so the Japanese text is in the encoding the rest of the code expects. Only IDYES counts as consent. IDNO, or any other result such as a closed box, means no data is created.

The header probably needs a declaration for the new question. I also need to check that the ask parameter of CreateDefaultData defaults to it, because callers pass only the owner. The test should check three things. The caption equals the expected text and the type is MB_YESNO. Answering IDNO returns 0. Answering IDYES returns 1 and leaves data/System.dat in place with the default contents.